In the main window, many menu commands do nothing when clicked: opening and saving projects, the sketches and photo sheets, the Word and PDF exports, the operations diary, and the online update check. The print entry also does not help choose a report deadline. Users should get a clear message for each command that this version does not provide yet. The print command should open the report dialog with a deadline proposed from the most urgent Frist among the assessed areas.

Today the main window header keeps a private `open(core::Form&)` helper that only calls `showModal()`. Many menu items get no handler at all, so clicking them silently does nothing, which looks like a fault. I'll drop that helper and add `notAvailableYet(const QString&)`, which shows an information message naming the command. The handlers then get wired from a table of item and label pairs, not one lambda per item. I also declare the project open and save dialogs as `FileDialog` constants whose filter uses the "Name|*.fai" form. The Qt UI layer has to turn that form into Qt's "Name (pattern)" filter syntax before the file dialog sees it.

`Drucken1Click` takes the maximum Frist across every assessment list, using a new `highestFrist` template, plus both Waschmittel entries. For a value from 0 to 4 it sets `BefristungComboBox` to index 0, 2, 4, 5 or 6, and then it shows the dialog modally. Any value outside that range leaves the combo box as it is. A test should check each mapping after resetting the assessments, and should check that exactly one "show: TDrucken" ends up in the log.